When a bangumi episode is downloaded from a list with danmaku or subtitles selected, those side files are never saved. The episode's stream resolution carries no part ids, so nothing is available to ask for them. Side files should work for bangumi episodes, including extras such as PVs and OPs that appear only in a season section.

Today SavePart sets part ids only when the resolution's page.cid is nonzero, and a bangumi episode's playurl answer names none. The danmaku and subtitle requests therefore get no part and report failure. The season answer (pgc/view/web/season, queried with ep_id) lists every episode with its cid, bvid and aid, so I'll write a reader next to ReadBangumiSeason. It finds the episode by id among result.episodes and, for extras, among each section[]'s episodes, returning kBadAnswer when the episode is missing or has no positive cid. I could guess ids from the resolution instead, but it doesn't carry them.

Section extras can lack a bvid, so BiliPartIds needs the aid too. SaveSubtitles should send aid when bvid is empty. ReadLinkedPart and the video path also fill aid. SavePart should skip resolving when only side files are wanted for an episode, and fetch the season instead. Tests should cover a main episode, a large id, a section-only extra with no bvid, a missing id, and a refused answer mapping to kUnavailable.